Array arguments to the extension's functions are read in place, through a view built as each one is accepted. Converting a later argument can run the caller's own Python code (a __float__, __index__, __len__ or __iter__), and that code can replace an earlier array's buffer, for example with resize(refcheck=False). The function then reads memory that may already be freed. Such a call should be refused with a ValueError that names the array that changed, not read stale memory. The documentation of every function that takes arrays should state this rule.

Today `to_array` is a free converter. It inspects the object, borrows a reference and builds a `StridedView` over the data pointer, shape and strides it finds at that moment. `Args` converts the parameters in declaration order, but it never checks that order. Once an array has been converted, nothing looks at it again. The reference keeps the array object alive, but not its buffer. Any later converter that calls into Python (`to_f64` calling `__float__`, or the sequence converters iterating) can let the caller run `ndarray.__setstate__` or `resize(refcheck=False)` on an earlier array. The view then points at freed memory.

Converting all arrays last would not be enough, because several arrays can sit among other parameters, and the array converters themselves may run code. Copying every array up front would throw away in-place reading. So I record what each array looked like when it was accepted and check that again after the last parameter. Once that check passes, no Python runs before the copy into library values. Recording only the data pointer misses a view whose owner's buffer was replaced while the view still has the same pointer. So `ArrayInfo` grows flags, the dtype pointer, and the owning base array's data and byte count, and compares with a defaulted ==. NumPy collapses view bases to the owner, so one level is enough. `array_unchanged` re-describes the object and compares it.

That moves the array conversion into `Args` as `hold_array`, which appends to a fixed `held_` table sized `kMaxParams`. The free `to_array` declaration goes. `finish` must run on every path, including the defaults and None shortcuts that currently return true directly, so that `next_` advances and the check fires after the final parameter. `expect` also asserts `i == next_`, so a parameter cannot be converted twice or skipped without breaking the rule. If the last parameter is converted without reaching `finish`, the check is silently lost. That is why every success path must go through it. The error names the first changed array in declaration order. The docstring of every array-taking function gains a paragraph about this convention, and the header comment says the same.

Tests should resize an array from a later argument's `__float__` and expect a ValueError naming the array. They should also cover a view whose base is resized. A defaulted trailing parameter should still trigger the check. Plain calls must behave as before.